The word "spec" means two unrelated things in this code base. The description of a generator data pattern (kind, custom value, element width and step, text, sector count, sector size, random seed) is called a spec. The RMA flow also speaks of a drive's "specification", which is really a set of limits. Readers searching for one keep landing on the other. I want the pattern description under a distinct name that says what it is: the ingredients the generator builds a pattern from. All callers and tests should use that name, and behaviour, refusal messages and output bytes should stay exactly as they are.

Today the generator's input is a plain struct, PatternSpec, filled field by field and passed by const reference to generatePattern. The tab model's genData copies its controls into one. The pattern tests do the same. The small helper custom sets value, width, step and sectors. The string and random test reuses a single spec, switching kind, text and randomSeed between calls. Nothing is wrong with the logic. The trouble is the name: "spec" is also what the RMA code calls its limits, so the two concepts blur when reading or grepping.

I am renaming the struct to PatternRecipe and the parameter and local variables from spec to recipe. A recipe is what the generator cooks from, which matches the pure-function framing in the header comment. I could leave a type alias for the old name, but then both words would live on, and the ambiguity is the whole point of this work. So I am changing every use. That covers the header declaration and its comment, the generatePattern definition with all its field reads, genData in the tab model, and this test file. The RMA side gets its own clean-up to "limits" in the same sweep. Every reference in the project still needs a look so that none is missed; the compiler will flag any code that still uses the old type name, but not comments.

There is no behavioural edge to handle, because the field names, defaults and checks are untouched. That includes the zero-sector refusal, the sector-size bound and the text-length limit. The tests should keep pinning the same facts under the new name. "HelloWorld" repeats to "HelloWorldHelloWorldHel" in its first 23 bytes. A 256-character text is refused and 255 is accepted. Seed 1234 yields bytes matching TestRandom(1234) for the first 16 bytes, and seed 1235 gives different bytes.